The dialog services layer can show a message box and an input box, but it has no way to ask the user where to save a file. Code that needs a save location has to reach for a platform dialog directly, which breaks headless runs and cannot be scripted in tests. I want a save-file prompt offered through the same services, with a title, a "description|pattern" filter and a starting file name. Front ends that cannot show one should simply decline. The scripted test services should be able to answer it and log every request.

Today IDialogServices has two pure virtuals, MessageBox and InputBox, and ShowMessageBox and ShowInputBox route through whatever services are installed. ScriptedDialogServices answers both from queues and records every request, with ClearLog wiping the logs. Nothing covers choosing a file to save to. So a caller that wants one has to bypass the services entirely, and that cannot be driven from a script.

I'll add a request struct carrying a title, a filter and a starting file name, plus a virtual SaveDialog on the interface. I won't make it pure the way the other two are, because that would force every existing front end to implement it at once. Instead it gets a default body that declines by returning false. A front end that has no such dialog then keeps compiling and behaves sensibly. The free function ShowSaveDialog also returns false when no services are installed, since nobody is there to pick a file. The filter follows the "description|pattern" pairs convention, and the returned name is the path as the host shows it to users, not a normalised form. The header comments should say both.

In ScriptedDialogServices, the saved answer has the same shape as an input answer, a confirmed flag plus a string, so I can reuse InputAnswer rather than add another struct. With no queued answer, the dialog declines. Unlike MessageBox, it has no sensible default answer, because inventing a filename would be wrong. On decline the fileName out-parameter must stay untouched, and it is assigned only when the answer is confirmed. Every call is logged before answering, SaveDialogs exposes the log, and ClearLog must clear it too.

Tests should check these cases:
- With nothing installed, ShowSaveDialog returns false and leaves fileName unchanged.
- An empty script declines but still records the request.
- A confirmed answer sets fileName and returns true.
- A declined answer returns false without overwriting fileName.
- Queued answers are consumed in order.
- ClearLog empties SaveDialogs.
- A front end that doesn't override SaveDialog gets false.

Existing implementers probably need no change, though the real desktop front end is worth a look later to wire up its native dialog.